When a case folder received from someone else holds, at the name of an input or output file, something other than a regular file, the run today does the wrong thing or gives a vague report. The entry may be a symbolic link, a folder or a named pipe. A link could send the run's writes to some other file, and a pipe could hang the run. Likewise, when the folder refuses a new file, the report does not say which folder. The run should refuse such names by their kind, and the open-failure report should say what stands there and what to do. When the folder refuses a new file, the report should name that folder and escape any control bytes in its name.

Today the file layer's open path relies on the platform refusing a directory. On Windows that refusal goes through refuseDirectory, which reports accessDenied for a folder. Nothing tells a link, a FIFO or a device apart from a plain file. A symbolic link is followed, so a write meant for T.dat lands in whatever the link points at. A FIFO could block the open. An accessDenied on creation says nothing about the folder at fault, and that folder is the thing the user must fix.

My plan is to give each wrong kind of entry its own SysError: symbolicLink, folder, fifo, device and notRegularFile, plus folderNotWritable for a folder that refuses a new file. The open report already appends describe(error) after "cannot open file NAME: ". If each describe text carries both the kind and the remedy, the text-file layer needs no per-kind logic. That is simpler than special-casing the kinds in the report code. The one case that needs more is folderNotWritable, whose describe text is only "access refused". The report code then has to add the folder. For that I give the platform table an optional currentFolder entry that fills a caller buffer and fails with `other` when the path does not fit. The memory disk gets a configurable folder so tests can drive it.

There are edge cases. The folder name comes from the file system, so any control bytes in it must be escaped before they reach a terminal; ESC and BEL should come out as \x1B and \x07. When currentFolder fails or is null, the report falls back to "the folder of the case". Whatever the failure, the report must still carry number 6414 and the open statement kind, and no file of that name may be left behind. On POSIX the checks must come from what was actually opened, not just from a prior look at the name, so the name cannot change in between. The Windows side reasons the same way: it looks at the name first, then checks the handle's type and its reparse tag. Only name-surrogate reparse points count as links, so cloud or deduplicated files still open as plain files.

Other parts have to change too. The platform header needs the new enum values and the documented contracts. describe() needs the texts. The POSIX and Windows backends must refuse by kind. The memory disk needs currentFolder in its FileOps table. The text-file report code needs the folder suffix for folderNotWritable. changeDirectory should report notFolder for a name that exists but is not a folder.

The tests should pin down three things. Against the real scratch folder, a symlink, a directory and a FIFO each produce the exact message, with number 6414 and kind open, and the link's target keeps its bytes. On the memory disk, a createNew fault of folderNotWritable yields reports for a plain folder, for a folder with escape bytes, and for an over-long folder that the buffer cannot hold, which falls back to the generic wording. In every case saida.txt must not be created.